The rendering tests build node trees through a builder header whose helpers each have their own calling convention, and they parse pages through an entry point that is being replaced. Each test ends up written against those helpers rather than against the node structure the renderer actually walks. I want these tests to keep checking exactly the same rendered output while no longer relying on that builder layer. Failing cases in the parameterised suites should also report a readable name instead of a bare index, so a broken case can be found without counting entries.

The render tests use the builder functions in several places. The Call test wraps a Variable "no" in makeFunctionNode with FnNot. The hand-built sequence test chains appendToSequence with makeIntegerNode("-12") and makeLoopElementNode around a Variable node. The context test parses its page with parsePage. The deep-tree and thread tests lean on the same helpers: makeOutputNode(expression, nullptr), makeConditionalNode with nullptr slots, makeTextNode. So these tests can only be as up to date as the builder layer. Once that layer stops being the way trees are made, they drift away from what the renderer really sees.

I want the hand-built trees to state the node shape directly. That means giving a kind, a name, an integer slot and a list of children, through a small makeNode helper in the shared test utilities. The alternative the code suggests is to keep thin wrappers per kind, which is what the builders already are. That keeps the hidden conventions, such as a nullptr standing in for an absent operand or an integer carried as text. A single generic helper makes each child explicit. For example, the NOT call becomes a Call node whose integer slot holds FnNot and whose one child is the Variable. In the deep-tree test, the output node gets an explicit Empty first child where makeOutputNode was given a nullptr. For real page text I switch to parsePageText and include parser_tokens.h instead of wssp_builders.h.

A few shapes need care. The integer node used to be built from the string "-12". It now carries -12 in its integer slot, so the renderer has to read the value from there; that needs a check. The loop element was a node wrapping a separate Variable "r". With makeNode it becomes a LoopElement whose own name is "r". I need to confirm the renderer resolves an unbound loop element by that name and still writes what the test expects. The Call test must still show that a Call rendered alone writes its own value, "YES", and not the value of its operand. In the deep-tree test the depth of 300000 for nested NOTs and conditionals stays the same. The point there is that building through makeNode in a loop adds no recursion of its own.

For naming, I pass wssp_test::caseName as the name generator to each INSTANTIATE_TEST_SUITE_P in Texts, Conditionals and Loops, and in the menu suites. gtest requires generated names to be non-empty, unique within a suite and made only of alphanumerics and underscores. The page texts are full of "%%", "<!--", quotes and spaces, and one Texts case has an empty template. So caseName probably has to sanitise the text and fall back on the parameter index for both emptiness and uniqueness. That is worth a look when I write it.

Other files move with this. The thread test has its own tree-building loop. It now builds a Sequence with 51 Variable children through WSSPNode::append and still checks for 51 children. It also parses a page beside the failing loads, so parsing keeps some concurrent use. It picks up the relocated capture_stdout and temp_folder helpers under the testsupport namespace. The deep-tree test gets the same parse and include switch, and the menu test the same parse switch.

The expected strings stay exactly as they are, and that is what the tests should pin down: "YES" from the lone Call, the same sequence output for the integer and the unbound loop element, the loop output from a context without variables, and the OR and AND chain results. If any of those shift, the new node shapes do not match what the builders produced, and I would rather learn that here than hide it by editing expectations.